The emulated Windows can only be Windows 2000 or Windows 98, so nobody can check how the program behaves on the platforms it refuses to run on. VEMO_WINVER, and the test override, should also be able to choose Windows NT 4.0 and Win32s. Values should still be matched without regard to case, and anything unrecognized should still mean Windows 2000.

Today the WindowsFamily enum in the version header has FromEnvironment, NT and Windows9x. The only way it is consumed is as a yes/no: either the machine is 9x or it is not. GetVersionExA fills in either Windows 98 SE or Windows 2000. An NT 4.0 or Win32s machine cannot be described. So I add NT4 and Win32s to the enum. I also replace the boolean helper with one that returns the chosen family, so GetVersionExA can switch over it. NT4 reports platform NT, 4.0, build 1381, "Service Pack 6". Win32s reports VER_PLATFORM_WIN32s with the 3.10 of the Windows 3.1 under it. The default branch stays Windows 2000.

Other text in VEMO_WINVER still falls to the default. I update the header comment, and the testing override's comment, to describe all four families. Tests should pin down each family's version fields through the override. They should also check case-insensitive "NT4" and "Win32S" from the environment, and confirm that an unknown string and an unset variable both give Windows 2000.